Connecting to a gateway whose port is a network server far away freezes the program until the server answers or the connect time-out runs out, and the wait includes the name lookup. In the window the user cannot cancel, and on the command line an interrupt does nothing until the open gives up. Opening should run without blocking. The window should show that an open is in progress and let the Connect button cancel it. The command line should stop at once on a signal. A failure should still be reported with its reason.

Right now connectTo calls m_port->open synchronously. Only after that returns does it reset the assembler, clear pending requests, set the port label, go to Connecting and start the polling timer. For a serial device this is quick, but a network port can block for the whole connect time-out. I want to keep connectTo for callers that are fine blocking, and add a second path. startConnect records the device in m_opening, moves the session to a new Opening state and calls m_port->startOpen. The port's openSucceeded and openFailed signals then finish the job. I am moving the tail of connectTo into a shared startPolling so that both paths set up polling the same way. I would rather not push a thread or a nested event loop into the session. The port already knows how to report asynchronously, and callers such as the first page and the CLI can wait on signals in their own way.

There are some edge cases. A port that opens immediately may emit openSucceeded inside startOpen, so the handler has to accept it while the state is Opening. That is also why the state is set before startOpen. A late success or failure after cancelConnect or disconnect must be ignored, so both handlers check for Opening first. cancelConnect reports nothing, and disconnect also calls cancelOpen. Tests should pin down these cases: Opening followed by Connecting on success, Closed plus openFailed on failure, a synchronous open completing before startConnect returns, and no effect from signals that arrive after a cancel.